The ZIP writer lives under the xlsx part of the engine, even though it is a general-purpose ZIP container writer. Other code that needs ZIP output should not have to pull it from the spreadsheet module. It should live in its own zip component and namespace, and its tests should keep passing unchanged.

Right now the test includes engine/xlsx/ZipWriter.h and builds engine::xlsx::ZipWriter. The class has nothing spreadsheet-specific about it. It takes a path, accepts stored and deflated entries (whole or blockwise), and reports an unwritable target as an EngineError that names the path. Keeping it in xlsx ties every future ZIP user to that module. I'm moving the header to engine/zip/ZipWriter.h and the class into engine::zipfile. I'm not calling the namespace "zip" because that short name is more likely to collide with zlib or minizip identifiers and with local variables, although that is partly a guess.

The move also touches the source file, the build listings, and every xlsx caller, which will need the new include and a qualified name or a using declaration. I still need to search for all of them. The test's behaviour stays exactly the same: entries read back byte-for-byte with correct CRCs, and an unwritable path throws EngineError with that path in the message. Only the include path and the qualified type name change.